The template order list copies every order it reads into grid cell texts before it shows anything. It does this through two separate paths: packed lines for a plain list, and per-row texts when rows can be ticked or left out. Both lean on special machinery for building texts, which is hard to follow and maintain. Callers get no record of what was read, so anything that needs an order's number, type or dose later has to parse it back out of cell text. The list should keep the orders it read as typed records and make cell text only when a row is shown. It should hand those records to the caller. What the user sees, including the behaviour after a failed read, should stay the same.

Today loadOrderGrid runs the orders query through an SQLExcute object and builds each row as it arrives. If the grid has no tick column and no leaveOut filter, each row is written into a GridLines block as one packed line. Otherwise each row becomes a RowTexts of QStrings, leaveOut is tested on the order and sub numbers parsed back from those texts, and the survivors are collected. refillRows then pushes either the packed lines or the texts into the grid. Behind this sit RowReader, DoseTexts, a static cache of whole-number texts and UTF-8 decoding straight into line storage, all there to make the texts cheaply up front.

The underlying problem is that the grid is fed finished strings. The typed values are lost the moment a row is read, and the two-path split exists only because ticked or filtered rows need real cells. I would rather keep one vector of plain records per order and give the grid a row source that turns a record into a cell's text when that cell is shown. A ticked or edited row then gets cells of its own, and the untouched rows never do. That removes the packed/unpacked distinction and the text caches together. I could keep the GridLines path and just return the records alongside it, but then every order's data would be held twice and the fast-path code would stay. Treating the grid as a view over typed rows is simpler, and the caller can keep the returned shared pointer to look at orders directly.

The reading moves into a readLines function next to the list rules. It fills a vector of TemplateLine, applies leaveOut to each line's numbers, and counts the query's rows. Its header promises that a failing line stops the read, keeps the lines before it and lets the exception go on, so I catch it in loadOrderGrid. The lines that were read are still handed to the grid, then the grid is resized to one plus the order count before rethrowing. That keeps the current behaviour: earlier orders stay listed, and empty rows follow for the orders from the failure on.

Column 0 needs care. With ticks it must read "False" for every row, and without ticks cellText already leaves it empty, so the source's text function picks between those two. Sub-order rows have no type, class, route or frequency, and a dose that is not positive must still come out empty. cellText has to reproduce the texts the old writer produced, including number columns whose stored value is not a whole number, which is why the order and sub numbers stay QVariant.

Elsewhere, the header loses RowReader, DoseTexts and RowTexts and gains TemplateLine, cellText and readLines. Its comment says the template editor writes start and unit into a line it stored, so the editor's callers of loadOrderGrid probably need to take the returned rows rather than read cells back. The SQLExcute include moves to where it is now used, and the GridLines include is dropped from both files. The order list's rule tests already build typed OrderLine values instead of string keys, so that list is going the same way.

Tests should check that cellText matches the old texts for a main order and a sub-order, with and without a dose and unit. With ticks, column 0 must read "False". leaveOut must drop the lines it names. A failure partway through must leave the earlier lines, a row count of one plus the orders read, and the exception still propagating.